While a parameter analysis is running, the user can still click commands that step the draw in view, refresh, edit the data or undo. The replay depends on that draw, the database and the rows, so these clicks can corrupt the report. Such commands should be refused with a status message until the analysis ends (Esc cancels it).

Right now MainForm::Click looks up the control in m_clicks and runs its handler no matter what. While an analysis replays, events get processed, so a click on a step button like SpeedButton6 or SpeedButton7, on Aktualisieren1, BitBtn6, SpeedButton11 or Rckgngig1 runs in the middle of the replay. It changes the shown draw or the data the replay reads. I'd rather not disable every control, which would mean tracking and restoring state. Instead I'm gating these commands in Click when analysis.running is set. Click still returns true because the control exists, and it writes "Während einer Analyse ist das nicht möglich; Esc bricht sie ab." into the second status bar panel. Commands that don't touch what the replay uses keep working.

The test clicks the six commands inside onProcessEvents while BitBtn9 runs the November analysis. It checks three things. The date in DateTimePicker1 stays put. The written Test.txt still equals kNovemberReport. Every one of the six is refused on each pass, so the refused count is non-zero and a multiple of six.